When an ID3v2.4 tag stores several values in one text frame, separated by a null character (two artists, say, or alternate titles), reading the tags runs those values together into one muddled string. Title, artist, album and genre should show each value clearly, joined by " / ", for both Latin-1 and UTF-16 frames.

At present FieldsOf fills title, artist, album and genre straight from the tag's own accessors, title(), artist() and so on. When a v2.4 frame holds several null-separated values, those accessors join them with spaces, so "One\0Two" reads as "One Two" and can't be told apart from a single name. The property map, which the code already uses for DATE and TRACKNUMBER, keeps every value as its own list entry. So I'll join that list with " / " in a helper next to FirstProperty. For these four fields the joined property wins, and the accessor is the fallback when the property is missing or empty. I keep the fallback because not every tag format may use those keys. Comment keeps its current path.

The test should build v2.4 tags in both encodings. It should check a three-value title, a two-value artist, and a single-value album that must come through unchanged with no separator added.